A few preferences don't work yet. The symbol scaling checkbox can be clicked, but it changes nothing, so new symbols never pick up the choice. The layer clipping checkbox is offered even when nothing in the running application acts on it. There is also no way to put every preference back to how a fresh installation has it. That command should ask first and do nothing unless the user confirms. Every box the window offers should really change a setting, and a full reset should be possible without deleting files by hand.

In the preferences controller, `symbolScalingOptionAction` is an empty inline body in the header. Ticking the box writes nothing, and the table in `EachCheckboxChangesItsSettingAndLoadsItBack` has no row for it, so nothing catches the gap. New symbols are meant to take their scaling from the `kSymbolsDefaultScaleVisually` default when they are made. The handler therefore only needs to store the box's state under that key with `defaults().setBool(...)`, the same way the other key-backed boxes work. Once it does, the box belongs in the round-trip table, checked through `key("kSymbolsDefaultScaleVisually")`.

The layer clipping box is different. Its setting only matters if the application delegate has the `enableLayerClippingMenu:` command. Putting it in `kHiddenCheckboxes` would hide it always, even in the real application where it works. So I'll decide at `loadWindow` time instead. If there is no `applicationDelegate()`, or the delegate does not answer `respondsTo` for that selector, the box is hidden. The fixture runs without that delegate command, so `BoxesThatChangeNothingAreNotShown` should expect `layerClippingEnableAction:` to be hidden next to the four fixed ones. I'll reword the comment so a later reader sees why this box is conditional.

The reset-all command belongs on the application delegate, not the prefs window. It wipes everything, so it lives with the other Quillory actions and registers as a delegate method. It must confirm first. It builds a `pf::Alert` with the question "Do you really want to reset all preferences?", an informative line, and two buttons: "Reset Preferences" first and "Cancel" second. A modal run blocks in a test, so the static function takes an optional `std::function<int(pf::Alert&)>` that answers the alert in place of `runModal()`. The delegate method passes nothing, so real users get the modal dialog. Tests pass a lambda that returns a button code.

On anything other than `pf::kAlertFirstButtonReturn` it returns false and touches nothing. This matters because closing the dialog some other way must never count as consent. On confirmation it removes the persistent domain for the standard defaults' domain name and resets the standard user defaults object. Then it registers defaults again from the bundled `Quillory_defaults` plist, but only if the bundle finds that file. Without that step, settings whose defaults are registered rather than built in would fall back to plain zero values after a reset.

The new test sits outside the prefs fixture in its own anonymous namespace, as a plain `TEST`. It needs no window, only the delegate header and `platform/ui/Alert.h`. It first sets `kPWDocumentDontClearUndoOnSave` to true and turns antialiasing off. Answering with the second button must return false and leave that key true. Answering with the first button must return true and expose the exact message text to the runner. Afterwards the key must read false again, and `PWStyle::shouldAntialias()` must report true.

That last check probably relies on antialiasing being read from defaults, or coming back through the registered plist. I should confirm that before trusting it. Since the test runs against the real standard defaults, I also need to check that it doesn't leave state behind that upsets later tests.